Each result-table row carries ready-made text for every column, and the table hands out its row vector for anyone to edit. Large scans pay for all that text. Rows should hold plain values, with cell text worked out when it is needed, and rows should only enter the table through the table itself.

The delete fixture builds its table by pushing rows straight onto `table.rows()`. The confirm test does the same when it copies rows 4 and 5 into a second `ResultTable`. Elsewhere the scanners stop flipping `groupToggle` between 1 and 2 and instead stamp each row with a running `++r.groups` count. The session tests read cells through a free `cellText` function and build tables with a helper. `tableRow` there no longer fills `sizeKey` or `dateText`. All of this points to `rows()` no longer being a mutable vector. If the table probably keeps derived state next to its rows, then direct pushes would slip past it. So the table needs one append entry point, and every test that fills a table has to go through it.

One case needs care. In the cancelled-confirm test, rows are copied out of `table` while `table` keeps them. So appending must take a row by value or by const reference, and it must leave the source table unchanged. The delete tests should keep their current meaning. In particular, with the confirm callback always answering `ConfirmAnswer::Cancel`, the rows put into `again` should still be the ones asked about and handled just as before.